In the StockImages test MarksShowTheirStateInTheMiddle, the two assertions on the check box's edge are each written on one overlong line. They are hard to read and probably exceed the project's line-length limit. They should be wrapped to fit, with behaviour left unchanged.

The loop body checks that the unchecked box's edge is drawn at the scale rather than stretched. It takes `line` as 2 when `k >= 1.75` and 1 otherwise. It then expects the pixel at column 0 to equal the one at `line - 1`, and the one at `line - 1` to differ from the one at `line`, all on the middle row `check_off.height() / 2`. Both the EXPECT_EQ and the EXPECT_NE carry two long `check_off.at(...)` calls on one line, which runs well past the surrounding code's width.

This is purely a formatting fix. I break each macro after the first argument and align the second argument under it, which is the usual clang-format layout. I don't pull the middle row into a local variable. That would be tidier, but it changes more than the layout, and a bare wrap keeps the edit obviously behaviour-neutral. No test logic changes, so there is nothing new to pin down. The existing assertions should pass exactly as before at every scale.